The desk-level tests still derive from a controller fixture, and they lean on its helpers: a log-line counter, a menu title reader and a monitor setter. The simulated desk should be the one place those tests reach. This file, the D-Bus remote control test, should move over with the others.

The main remote-control test also runs every call through a table of cases, each with an optional callback. That makes it hard to read, and a failure is hard to place. It should read as a plain story instead: the refused calls first, then the accepted ones, each with its effect checked right after it.

The properties test should keep only the checks that say something new.

RemoteControlTest inherits from ControllerFixture. It calls the fixture's own count() to look for log lines, and it reaches everything else through d(). The other desk tests are moving to DeskTest from SimulatedDesk.h, where count, title, setMonitor and hidden hang off d(). So this file has to change its include and its base class, and the two bare count() calls become d().count(). I still need to check that DeskTest offers d() with the same members this file uses, namely env, app, monitor, advance, monitorBrightness and keyPrefix, because the rest of the test depends on them.

EveryMethodGoesThroughOrIsRefusedWithItsReason builds an array of Case structs. Each case holds a method, its arguments, an expected error suffix and an optional std::function run afterwards. A single loop checks the reply and whether lastMessage is empty. The effects hide inside lambdas, the order in which they run matters without looking like it does, and the SCOPED_TRACE has to be built from a char pointer and a QVariant.

The cases fall into two groups. The refusals all answer InvalidArgument:
- SetBrightness 150 and -1
- StepBrightness -101 and the smallest int
- Pause with NaN, -1, infinity and 1e12
- SetMode "sideways"

I will make those a table of method and argument pairs. The loop checks for kError + "InvalidArgument" and a non-empty lastMessage, traced by method and argument. The old adapting case answers NotYetAvailable, not InvalidArgument, so it leaves the table and stays inline.

After the refusals I check that nothing moved: brightness still 50 and pausedUntil still -1. The old code checked the brightness only after the first refusal and the mode only at the very end, after the accepted calls had already happened. Checking brightness and the pause right after the refusals is stronger.

Then the accepted calls run in order:
- SetBrightness 40, advance 0.2 s, then check the monitor, the stored manualBrightness, the pending anchor and a pause of about 300 s.
- Two StepBrightness calls as a small loop over pairs, 5 giving 45 and then 100 giving 100, which pins the clamp at the top.
- Pause 600, then Pause 0 clearing it.
- SetMode adapting refused with NotYetAvailable, then learning accepted, with the mode still learning.
- SnapshotNow bringing the "takeSnapshot requesting frame…" count to 2.
- OpenPreferences logging once.

The old check that the clock moved forward was a loose by-product of the table, so I drop it; the advance calls are now visible in the test. The later burst steps after defineRegister(0x10, 70, 100) stay as they are.

The loop's argument type changes from a QVariantList to a single QVariant, wrapped in braces at each call. Negative and minimum ints have to stay ints and NaN has to stay a double. Otherwise the D-Bus signature changes and the call fails for the wrong reason.

In PropertiesShowTheStateAndASnapshotAnnouncesWhatChanged I trim the checks that add little: the monitor id compared against scope()->monitor().identifier(), the Mode string, and the empty MonitorAccess. The monitor name, Brightness, Samples, NextSnapshot, Luma, CameraHealth and PausedUntil stay, and the part that listens for the signal is unchanged. If scope() is no longer used anywhere, the display/MonitorScope.h include may become unneeded, so that needs a look.